Two report test suites, the graphs tests and the main report tests, each set up the same scaffolding by hand. Each one initialises the Spanish locale, creates a raw-file MAPA database and installs it as the global, builds a study with the same sleep/wake times and blood-pressure limits, and prepares a report form. Each tears all of this down on its own as well. Any fix to this setup has to be made twice, and the two copies can drift apart. I want a single shared report-form test base that both suites inherit from, with no change to what the tests check.

Right now `ReportGraphs` and `ReportFixture` both derive straight from `::testing::Test`, and their `SetUp` bodies are almost the same. Each initialises i18n from `localeDir()` and switches to "es". Each creates a `TRawFileMAPADatabase`, points the global `MAPADatabase` at it and writes "language/report" = "es". Both then create a study whose recording time is "20240310075500", with sleep at 23:00, wakeup at 07:00, awake limits 135/85 and asleep limits 120/70, and both call `updateAnalyzers()`. Their `TearDown` methods match, and so do `prepare(style)` and the `database`/`study`/`form` members. The only real differences are small. `ReportGraphs` hard-codes the special window as 09:00–13:00. `ReportFixture` takes it as a parameter, and it also sets the study date, the patient, the doctor and a blank phone number.

I'll move the common part into a `zuvo::test::ReportFormFixture` under tests/report, because both files already include headers from the tests tree. It owns setup, teardown, the members and `prepare()`. It also gets a `makeStudy(rows, specialFrom, specialTo)` that does the shared study construction and calls `updateAnalyzers()`. `ReportGraphs::SetUp` then becomes the base `SetUp` plus one `makeStudy` call with its readings and the 09:00/13:00 window, followed by its existing options loop for the correlation and circadian graphics. The `ScriptedMessages boxes` member stays in `ReportGraphs`.

`ReportFixture` keeps its own `makeStudy`, which shadows the base one. It calls the base version and then adds the study date and the patient and doctor properties. Those properties are set after the base has already run `updateAnalyzers()`. The old code set them before that call. I'll need to check that nothing the tests assert on depends on the analyzers seeing those properties. They look like header data, not readings, so it is probably harmless. If it does matter, the base could leave the `updateAnalyzers()` call to the caller. I'm choosing a base class over a free helper function because the teardown and the global `MAPADatabase` handling need to be tied to the gtest lifecycle.

The behaviour has to stay exactly the same. That means the same readings, the same times, the locale still reset to "es" in teardown, and `MAPADatabase` cleared before the database is destroyed. The existing tests in both files are the check: they must pass unchanged. No new test is needed beyond confirming that the new header and source are wired into the test build.